Two small problems in the main window's coordinate pairs. First, all three copy buttons read out the same accessible name, "Copy the pair". A screen-reader user cannot tell the WGS84, geodetic and plane buttons apart. Each button should announce which pair it copies.

Second, pasting a coordinate pair into one field fills both fields, but it skips what ordinary typing goes through. The result should follow the fields' single-line rule, and the user should be able to undo it with Ctrl+Z like any other edit.

SetUpPairs builds an array of button/group pairs and loops over them. It sets the same icon, tooltip and accessible name on every button, then connects clicked to CopyPair for that group. Each button needs its own accessible name, so the loop needs a third value per entry. A std::pair can't carry that, so I'll switch to a small local struct with button, group and name. Each name gets its own tr() string: "Copy the WGS84 pair", "Copy the geodetic pair" and "Copy the plane pair". Building the text from a pattern plus a group label would be harder to translate. The tooltip stays shared because it only points at the group above. The lambda still captures the group by value.

In PastePair, once SplitPastedPair succeeds, the code calls setText on both edits. setText replaces the contents outright and resets the undo history, so the paste can't be undone. It also bypasses any rule the fields apply to typed input. I'll replace it with selectAll followed by insert on each edit, which runs the text through the same path as typing and keeps an undo step. I'll loop over the two edit/text pairs instead of repeating the calls.

Caveats: I still need to check what the single-line rule actually is, whether it's a validator, an input mask or the eventFilter. If it rejects a half, the field may keep its old text while PastePair still returns true. Undo is per field, so reverting a paste means undoing in both fields. The loop binding named text shadows the function parameter text, so I should rename one of them.

A test should check that each button's accessibleName is distinct. It should also check that after a paste both fields hold their halves and that undo on each field restores its old value.